The write report's JSON writes its "outcome" words ("unknown", "refused", "written") by hand. Other places in the session code word the same outcome of a write. The report should take these words from that one shared source, so the JSON can't quietly drift from what the rest of the host says.

Today writes_json picks the outcome with a nested conditional over each AuditedDevice::Sent. No response_code gives "unknown", refused gives "refused", and anything else gives "written". The three strings are literals in this file. I'm already moving response codes and the lock variable to shared definitions elsewhere. This file should likewise lean on the write-transaction vocabulary, WriteItem::Outcome with outcome_word, instead of keeping its own copy.

I keep the same three-way decision in the same order and only map it onto the Outcome enumerators, then let outcome_word produce the text. That means including session/write_transaction.h. I don't add a separate mapping function here, because the condition is tiny and belongs next to the Sent fields. One thing I still need to check is that outcome_word returns exactly "unknown", "refused" and "written", so existing JSON consumers see no change. A test should pin all three cases, including a refused write that carries a response code, and compare the emitted strings.